The merged cloud limit queries the operating system for physical memory on every call. That happens repeatedly during an export, yet the machine's memory does not change while an export runs. The limit should be worked out once and reused, with the same value and the same fallback.

Today CloudFrameFile::mergedLimitBytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE each time it runs. It returns a sixth of their product, or 1 GiB when either call gives zero or less. The sixth allows for the growing cloud briefly needing three times its size while it moves. Callers probably check this limit as frames are merged, so the same system query repeats with an answer that cannot change during an export. I keep the arithmetic and the fallback exactly as they are. I compute them once in a function-local static initialised by an immediately invoked lambda. C++ makes that initialisation thread-safe, so concurrent exports need no extra locking. The fallback has to be written as std::uint64_t{1} << 30 rather than 1ull << 30, so both return paths in the lambda deduce the same type.

Caching in a member would tie the value to one file object for no benefit. A namespace-scope global would run sysconf at load time even when no export happens. The edge case is a failing sysconf on the first call: that fallback then stays for the whole process. This is acceptable because the value would not differ on a later call. The signature is unchanged, so callers need no edits. A test should pin down that repeated calls return the same value, and that the value is a sixth of physical memory or 1 GiB.